Several members of the public auth manager header have no documentation comment of their own: the url field of the open-URL context, sharedInstance(), the current user's address and user id getters, the flag-completion sign() overload, deadline(), pendingJournal(), both signOnce() overloads and tokenStore(). The generated API reference lists these bare, and the journal path with its angle-bracketed bundle placeholder may not render as written. Every public member should carry a short comment saying what it returns or does, and the path should read literally. Behaviour stays unchanged.

The AuthManager header is mostly well documented. Most public members have a comment that explains behaviour, lifetime and threading. The gaps are the small companions that sit next to a documented sibling: sharedInstance() next to shared(), deadline() next to setDeadline(), pendingJournal() next to setPendingJournal(), tokenStore() next to setTokenStore(), the second sign() overload, the two signOnce() overloads under logInOnce(), the two user getters between isLoginIn()/hasToken() and the access-token getter, and the lone url field of OpenURLContext. A reader of the source can guess their meaning from the neighbour. A documentation generator probably reports them as undocumented, or shows them with no text, because a comment belongs only to the declaration that directly follows it.

I could put a group comment over each pair or point at the sibling, but overloads and getters/setters are separate entries in a generated reference. So each one gets its own one-line comment placed directly before it. The comments stay short and mostly refer back to the documented partner: "The same as shared()", "The deadline set by setDeadline(); absent: no limit", "Whether round trips are kept in the journal (setPendingJournal())". Nothing new is promised. For the address and user id getters I state only what the surrounding comments already imply: they describe the held user, and they are absent when no user is held.

The path in the setPendingJournal() comment contains <bundle>. A documentation tool probably treats that as an HTML-like tag and drops it or warns about it. Wrapping the whole path in backticks makes it a code span, so the placeholder shows as written. The ~/.local/state default beside it has no angle brackets, so I leave it alone.

The same pass applies to the sibling headers: the Error, DesktopError/DesktopResult, TokenStoreError/TokenStoreResult, StoredSession, Startup and TarloApp constructors, accessors and operators. For consistency I do the same there: a short comment per member, and backticks around the JSON shape in StoredSession::toJSON(), since its braces and angle brackets would otherwise be parsed. Where a constructor gains a comment, the trailing NOLINT comments are probably no longer aligned by the formatter, so that spacing changes too. I need to keep NOLINT on the same line as the declaration it silences.

None of this touches code paths. Signatures, inline bodies and defaults stay exactly as they are, so existing tests should not be affected. What a check should pin down is the documentation itself. A documentation build that fails on undocumented public members or on unknown tags in comments would catch any member that is still missing a comment, and would catch the journal path if it is not rendered literally. Whether the project already runs such a build in strict mode still needs a look. If it does not, turning that on would keep new overloads from arriving undocumented again.